Several effect source files each define their own file-local constants in an anonymous namespace, and many share generic names. The tunnel and tentacle effects both define a default "Length" constant, with different values, and the tunnel and deformer effects both define a two-pi constant. When these sources end up in one translation unit, as in a combined or unity-style build, the names clash and the build fails. The effects should compile together with no change in behaviour: the tunnel's "Length" default stays 100 and every other parameter default keeps its current value.

In the tunnel effect the anonymous namespace holds kTwoPi, kFourPi, kRestRadius, kDefaultRows, kDefaultCols, kDefaultLength and kAdditive. kDefaultLength is used in three places: the "Length" parameter registration, the read in prepare() and the read in render(). Anonymous-namespace linkage only keeps names apart between translation units. Once several effect files are merged into one, a second kDefaultLength (the tentacle's is 320) or a second kTwoPi (the deformer has one) is a redefinition.

I could wrap each effect's constants in its own named namespace, or keep these files out of the combined build. Both leave the generic names in place and only move the problem. Giving each clashing constant a name tied to its effect is smaller, leaves the surrounding code alone and matches what the other effects need. So kDefaultLength becomes kDefaultTunnelLength at all three uses. For kTwoPi I drop the local definition rather than rename it, so any use of two-pi in this file has to resolve to a single shared definition. I still need to confirm that definition exists and is visible here. The tunnel's literal 6.2831854820251465f and the deformer's 6.2831855f should round to the same float, so sharing one constant probably leaves the arithmetic unchanged. I also need to check whether kFourPi, kRestRadius, kDefaultRows, kDefaultCols or kAdditive collide with a constant of the same name in another effect. Rows and Cols defaults look like likely candidates.

The renames touch names only, not values. A test should confirm that the tunnel's "Length" parameter still defaults to 100 and that its prepare() and render() fall back to that same value. The tentacle default should stay 320. The real check is that the effect sources compile together in one unit without redefinition errors.